Several platform test files each carry their own copy of the same small routine. It drains the posted message queue by installing an idle hook that posts a quit, pumping and dispatching messages until the loop ends, and then clearing the hook. In one file it is called RunPosted and in another Pump. The copies are identical, but they can drift apart, and every new test file that needs the behaviour has to paste it again. I want one shared helper that all the platform tests use, so that "run what's queued" means the same thing everywhere.

Today the command bar tests and the driver tests each define a local RunPosted, and the edit tests define the same thing as Pump. Each one builds a DriverHooks with an onIdle that calls PostQuitMessage(0) and installs it with SetDriverHooks. It then loops on PlatformWaitMessage, calling DispatchMessageW for each message, and resets the hooks to nullptr. The bodies match exactly. The only difference is the name, plus a comment on the edit version saying it runs queued messages until the queue is empty. Nothing about the tests needs per-file behaviour, so the duplication is pure copy-paste.

I'll move the routine into a shared test header, tests/message_loop.h, under the name RunPostedMessages. I'll include that header from each test file and delete the local copies. That name describes what the routine does better than Pump does. A header-level helper fits better than a test fixture base class because the driver tests use plain TEST, not a fixture, so a free function works for all of them. The helper is defined in a header included by several translation units, so it has to be inline, or declared there and defined once in a test source. Otherwise the tests will fail to link or break the one-definition rule. I still need to check how the header is wired into the test build. Any other test file with its own copy of this loop should probably switch over too.

The behaviour must stay identical: stop at the first idle, and restore the hooks to nullptr afterwards so later tests aren't affected. The existing assertions already pin this down. They check the exact WM_COMMAND, WM_CLOSE, WM_DESTROY sequence, and the ordered WM_CHAR and WM_KEYDOWN pairs seen after typing. If those still pass with the shared helper, the refactor has preserved the behaviour.